Vendor control requests on the camera class can only go out on a fresh handle opened for each call, and their results come back through three loose optional pointers (answer buffer, answer length, byte count) that callers must keep straight. Callers that already hold an open handle, and code that reads fixed 64-byte info blocks, need a simpler and less error-prone way to issue requests and get their answers.

Right now `VendorRequest` opens a handle of its own, sends `out` into the data area, and on success hands back the answer's data, its length and the driver's byte count through three separate defaulted pointers. Each caller that wants the answer has to pass a raw buffer and hope it is large enough, and whichever of the three pointers it needs have to be threaded through. I'll bundle the result into a small `ControlAnswer` struct: the byte count, the length (count minus the header, capped at 64) and a data array sized `kControlDataSize`, so the buffer size is fixed by the type and not by each caller's guess. `VendorRequest` keeps its open-per-call behaviour but takes one optional `ControlAnswer*`.

I'll split out `VendorRequestOn` so the request logic runs against a handle the caller already owns, and `VendorRequest` probably just opens a handle and forwards to it. `ReadInfoBlock` wraps the common pattern of reading a 64-byte block for a given request. Every existing caller of the old signature has to move to the struct, which still needs a look across the file. A test should check that the length never goes above 64, that a count shorter than the header does not underflow, and that nothing is written back when the request fails.